When the MIDI communication dialog opens its ports but the communication thread then fails to start, nothing happens. The dialog keeps showing its working state and offers Cancel. No job runs, and the device manager's job lock stays held. The user is left with a dialog that never finishes. What is wanted: a thread that does not start should run no job. It should release the job lock and tell the user, in the status line, that the dialog could not start its work. It should then offer OK, the same way a port failure does.

Right now visibilityChanged takes the job lock and calls openPorts. If the ports open, it calls thread->startThread() and ignores the return value. If they fail, it calls triggerAsyncUpdate. handleAsyncUpdate then leaves the job lock, picks "ConnectionErrorFailedToOpenPort" or "ConnectionErrorNotFounddraveniteqz" depending on isDeviceFound, clears the detail text and shows OK. When startThread returns false, no thread ever runs the job, so no finish callback arrives. The lock stays held and the dialog never moves on.

I will send the start failure down the same async path, because it already leaves the lock and swaps Cancel for OK. The only difference is the message, so a bool member can record that the failure was a thread that did not start. handleAsyncUpdate can then pick the status text from the shared result messages using MidiCommunicationErrorFailedToOpenDialog. The existing port-error wording does not fit here, since the ports did open. The header comments describing the class and handleAsyncUpdate also need updating. A thread failure is almost impossible to cause in a test, so I will inject the start as a std::function taking juce::Thread&. Its default is a static startCommunicationThread that returns thread.startThread(). That keeps existing callers unchanged and lets a test pass a lambda that returns false. I prefer this to subclassing the thread, because the dialog creates the thread itself in its initialiser list.

The test should use a start function that always fails, show the dialog and wait for OK. It should then check several things. The scripted job ran zero times. The status equals the shared message and its localized text. The detail is empty and hidden, and Cancel is hidden. The bounds keep the compact size of 460 by 150. The modal loop returns 1, hasSucceeded is false, and the job lock is free again.